The timeline's lines about what the host does with the driver's handles are unreliable. Any zero power and reverser is blamed on open doors, any brake difference counts as protection braking, and lines can repeat or go missing. Each line should state the real cause, once.

Today gate_of decides withheld whenever the brake matches and the acting power and reverser are both 0 but differ from the driver's, even with the doors closed. It decides braking whenever the brake differs and power is 0, even if that brake is not the emergency notch. timeline_printer keeps last_driver_ only to recompute the previous gate, then prints on a gate change or, while the gate is not follows, on any change in the acting handles. I will compare the acting handles with what the driver's handles become once open doors zero power and reverser. Equal means follows, or withheld if the doors actually held something back. Otherwise it is braking only when power is 0 and the brake equals the scenario's emergency brake, so gate_of needs that value, and on_frame needs the scenario.

The printer then remembers the last gate and its text instead of the driver state. A line comes out when the description of what the host gets changes, probably by comparing against last_gate_text_. Since the doors are now the only cause of withheld, its text can drop the condition. The enum moves into the header next to the printer that stores it, and on_start resets both new members. Tests should cover: closed doors with a protection power cut, which must not read as withheld; a non-emergency protection brake, which must read as other; and repeated identical frames, which must print once.